When a data-aware editor or grid cell is set to read right to left, there is no shared rule for whether it should lay itself out mirrored. Numbers, dates and times should keep their left-to-right alignment. Text fields, or a control with no field, should follow the control's mode. Each control should not decide this on its own.

The shared editor routines cover Variant equality, field lists, image centring and check-box placement, but nothing about bidirectional layout. Controls now have a BiDiMode, either bdLeftToRight or bdRightToLeft, taken from the parent until it is set. A control showing a field still needs one rule for when that mode applies. Digits read left to right even in a right-to-left context, so a numeric or date/time field should not be mirrored. I am adding a single DBUseRightToLeftAlignment(Control, Field) next to the other shared routines, so the grid and the editors can call it instead of each repeating the check. It returns false unless the control reads right to left. Otherwise it returns true unless the field casts to TNumericField or TDateTimeField.

A null Field passes both casts as not numeric, so the control's mode alone decides. That matches what the header comment promises. The source needs the field-types header and the declaration needs the control header. A test should pin down four cases. A left-to-right control gives false whatever the field. A right-to-left control with a null field gives true. It also gives true with a string field. It gives false with a numeric, date or time field.